The practice command `mock` accepts anything as the value of `--name`. Today `mock Auction --name --dry-run` saves a practice named "--dry-run" instead of refusing. A value of `-x`, `--`, a blank or an empty string is likewise taken as a name. Other commands already reject an option, or nothing, in place of a value. Practice commands should refuse these the same way, with the usual usage message, and save nothing. A name that merely contains a dash later on, such as "Tuesday -x", must still work.

In runCli, checkOptionValues(app) runs before addPracticeCommands(app, context). So whatever that check sets up covers only the commands added above it. The practice subcommands come afterwards, so their `--name` never gets the check, and a following option or a blank string is swallowed as the name. The fix is to move the call below addPracticeCommands, so it comes after every command is added. I'll leave a comment there so nobody adds a command below it later. That is better than wiring a separate check into the practice commands alone: one place stays in charge, and the same message and rules apply everywhere.

The test pins down the exact messages. For `--name --dry-run` it expects "Usage: --name: needs a value, but was followed by \"--dry-run\", which looks like an option". For a blank value it expects "Usage: --name: needs a value, but was given an empty one". It also runs `-x`, `--` and the empty string. After all of these, DraftTemplate must still hold exactly one row, so no bad call saved anything. Last, "Tuesday -x" must succeed and be stored under that name, since only a leading dash marks an option.